The GUI test driver refuses to point at, click or type into any control that lies below the fold of a scrolled panel. It fails with "is scrolled out of view". Scripted tests should reach such controls the way a user would, by scrolling the panel until the control is visible. This is becoming urgent now that the Console shares its place with a Lab panel in tabs.

Today `pointAt` looks up the recorded item, and if `visible` is false it throws. The flag is computed in the item-add hook as whether the item's center lies inside the current window's clip rect. So a control that has been laid out but sits below the scroll position can never be targeted. That is a limitation of the driver, not a bug in the GUI. To fix it I need to know which window scrolls the item. `rootWindow` is the wrong one for items inside child regions, so the recorded item has to carry the actual current window (child or not) as well.

Before the visibility check, I scroll that window so the item's center sits mid-window on both axes, using `SetScrollFromPosY`/`SetScrollFromPosX` relative to `window->Pos`. Then I run two passes: one to apply the scroll and one to re-record positions. After that I look the item up again, since the old rect is stale. If the item is already visible, or has no window, nothing changes. The existing error stays for anything still clipped afterwards. A test should click a control that starts below a panel's fold and confirm that it works.